The run and query requests each live in one function, so the key check and the operating-system work cannot be separated. An operating-system layer should be reachable on its own while the public run and query calls behave exactly as today.

Today `dispatch_run` does three things in order. It returns `KX_RES_BAD_ARGUMENT` when `check_key_sanity` fails. It then asks `kx_sysconfig_is_configured` and skips the run unless `KX_SYSCONFIG_FLAG_FORCE` is set. Last, it picks the runner by scheme. `kx_sysconfig_query` is written directly in the Augeas-backed file; it ignores flags and returns null for any scheme other than "augeas" in any letter case. I want the key check to stay at the public boundary. The configured-key skip and scheme choice should move into separately exported operating-system functions, declared in the header, that assume the key is already checked. I prefer thin public wrappers over adding a "skip check" parameter to `dispatch_run`, which would leak into every caller.

The query gets the same split. Its public entry point does no key check, since it takes no key, and simply forwards. The top-of-file comment needs updating, and any other platform implementation probably needs the renamed query symbol, which still needs a look. Tests should pin down that a bad key through either public run call still returns `KX_RES_BAD_ARGUMENT` without calling the callback. A configured key without the force flag should still be skipped, and the public query should return what the operating-system query returns.